When quarlo-cli works through an ODBC data source, Qt's ODBC driver prints its own warning for every statement that fails. That covers the probes a connection makes while it sets up, and a statement stopped with Ctrl+C. The command already reports its own failures, so standard error fills with driver noise that hides the one line the user needs. Only that line should show.

Today main builds the QCoreApplication and never touches Qt's message handling. So every qWarning from the QODBC driver goes to standard error through Qt's default handler. Now that the command line reaches ODBC data sources by name, a run that fails, or a Ctrl+C during a long statement, leaves these warnings next to the single line reportFailure writes. The interrupt test expects one line on standard error and now runs an odbc-postgres case too, so the noise gets in its way.

I will install a message handler at the very start of main, before the application object exists, and keep the previous handler. The new handler drops only warnings whose text starts with "QODBC" and passes everything else on unchanged. I prefer this to a logging-category filter because the check depends only on the message text, not on a category the driver may or may not use. The filter is deliberately narrow, so other warnings and critical messages from other drivers still get through. A test should check that an interrupted ODBC run writes only its own line.